The benchmark knows nothing about the new test window, which the main window's second button now opens. Nobody can say whether answering and moving on, counting the answered statements, or jumping to the next unanswered one stays quick with 100000 subjects in the file. I want those three measured like the other operations, warm and fresh, each checked against a fixed time at the large size. I also want a way to run just a few named operations with `korvat-bench --only KEY[,KEY...]`, leaving out the start-up part. The full run is too long to repeat while tuning one window.

Today the bench builds a fixed list of operations. Each has a setup step, the timed step and a check step. `measureWarm` and `measureFresh` walk that whole list, and `runAll` then prints every row, the add/save target, a note about filters, and the start-up measurements. A `Run` can hold the main window, the scoring window and a cursor, but nothing for the test window. The only arguments `main` accepts are `--reports`, the `--report` form and the `--one` form; anything else prints the usage and exits with 2.

For the test window I need a `Run` that owns a `FrmTest`. I will destroy it first in the destructor, before the cursor it may share the database with. A shared helper picks a seeded subject, filters the window to it with `FilterToSubject`, shows the window, presses start with `Command1Click` and lets events settle. Then each operation measures only the user's action.

For "answer then next", I pick a statement before the last, so that a next statement exists. I then click an option other than the one already checked, so the save really changes the file. The check reads the stored value back and compares it with `ScoringKey::StoredAnswer` for that option. It also checks that the frame title moved to n+1.

Counting and finding the unanswered statement need blanks to exist. The seeded subjects are probably fully answered, so I take three distinct statements from 2 up to the last and sort them. I remember their values and write empty answers straight into the file, as another window would. The count must then be `StatementCount - 3`, and the search from statement 1 must land on the smallest blanked number. Drawing only from statements after 1 matters: the search starts from statement 1, so blanking 1 itself would make the expected answer wrong. The check writes the remembered values back first, so later runs on the same database see whole subjects again. If the timed step itself throws, the answers stay blank, but the run stops anyway.

Each of the three gets a 30 ms target at N=100000. I print it after the warm and the fresh tables, reading the median of the large size. I am not folding this into `printAddSaveTarget`, because that one also tracks file growth and is about saving only.

For `--only` I keep a global list of keys, and a `chosen` test that is true for everything when the list is empty. The warm and fresh loops skip operations that are not chosen. The table printing, the add/save target and the new targets skip them too. The filter note only makes sense in a full run, so it is printed then only. After the fresh table, an `--only` run prints a short summary of targets met and missed, the keys and the elapsed time, then returns before the start-up part and the add/save growth. Parsing accepts exactly `--only` followed by one comma-separated argument. An unknown key fails through `need`, not with a silent empty run, and the usage text lists the new form. The fresh path probably reaches each operation through `--one` by key, so the new operations work there without more wiring. That still deserves a look.

The bench checks itself: the stored answer, the title of the next statement, the answered count and the statement the search lands on all stop the run if they are wrong. A quick `--only next,progress,unanswered` run should pass all four checks at both sizes and report the targets.